The solar-term functions take a moment as a bare double and the meridian longitude as a separate int, and the quarter-point functions return bare doubles. Nothing says whether a number is a UT Julian date or a local chronological day, or which meridian it belongs to, so a caller can pass the wrong kind of moment or leave out the longitude without the compiler noticing. The calendar API should tie each moment to its meridian and make its time scale explicit. The results must not change at all: the same term days, the same solar year, bit-for-bit the same moments.

Today every test in this file but the invalid-moment one builds a moment as `GregorianJDN(...) + 0.5` and hands it to `BuildSolarTerms` with the longitude as a trailing argument. `SolarYearOf` also takes the longitude as a trailing int, and `DecemberSolstice`, `MarchEquinox`, `JuneSolstice` and `SeptemberEquinox` take it too and return a local double. The engine is moving to typed values. `GregorianJDN` yields a day number read with `.value()`. A meridian object turns a local moment into a located time through `At` or `NoonOf`. The quarter points return a located instant whose local chronological value comes from `.cjd()`. The UT phase and solstice functions are read with `.ajd()`. This file has to follow that API, and I want it to assert exactly what it asserted before.

For the moments I use `Meridian(b.longitude).At(moment)` and keep `moment` as a plain double, rather than switching to `NoonOf`. Several assertions still need the raw number: `std::floor(moment)` is compared against `TermDay[24]` and `TermDay[48]`. The invalid-moment test also feeds NaN, infinity and -1e300 directly. `At` takes an arbitrary double, so those values can reach `BuildSolarTerms` unchanged. `NoonOf` needs a day number, and there is none for those inputs. Other test files that build from a calendar date can use `NoonOf(GregorianJDN(...))`, which says more plainly what they mean.

Exactness matters most here. `MeanSunCutsEachSolarYearIntoEqualParts` and `TrueSunTableStartsEachQuarterAtTheComputedQuarterPoint` compare `TermMoment` and `QuarterMoment` with `EXPECT_EQ`, not within a tolerance. So `.cjd()` on the typed result has to give the same double the old function returned, and the table has to be built from the same arithmetic. If the wrapper converted through UT and back, a last-bit difference would show up here. That is what I want these tests to catch. The `EXPECT_NEAR` on `TermMoment[78]` keeps its 1e-8 tolerance. The `expected` array of fourteen quarter points becomes long when every entry carries `Meridian(L)` and `.cjd()`, but writing it out keeps each entry comparable by eye with its index.

For the edge cases, the bad-moment test must still produce an invalid table with `kNoSolarYear` and a NaN `TermMoment[0]`. That means constructing a located time from a non-finite double must neither assert nor throw. I should check that in the meridian type's constructor. The cast of 2, -1 and 99 to `TermMethod` must still fall back to the true sun under the new signature. The 2013 checks compare `TermDay` entries with `GregorianJDN(...).value()`, so the day number's underlying type has to compare cleanly with the int32 in `TermDay`.

The other callers move in step. The year-structure tests build through `BuildYearStructure` with a located noon. The sky-table tests and the sky-table generator read `.ajd()` from `GetPhaseTimeUT` and `SolsticeOrEquinoxUT`. They pass the located time to `BuildSolarTerms` with the sky table as the last argument, where the longitude argument used to sit. The month-label helpers change shape at the same time. Any other caller of the old overloads probably still needs a look, because a leftover bare-double call should now fail to compile rather than quietly pick the wrong meridian.

The tests should pin down that nothing observable moved. The solar year of the moment, the bracketing of the moment's day between the two December solstice days, and the mean-sun splits must all match as before. The true-sun quarter points must equal the quarter functions bit for bit, and the 2013 term days must fall on the same Gregorian dates at longitude 120.